Closing the main window can crash or misbehave. While the window is being torn down, focus moves to another widget, and the window's focus handler still reacts to it against parts that are already gone. Closing the main window should be quiet and reliable.

InstallKeys connects QApplication::focusChanged to a lambda that uses this as its context. The lambda checks AdvPageControl, old->window(), isActiveWindow() and so on, and can move the focus to the tab's list. The context object only drops the connection when QObject's own destructor runs. That happens after ~TfrmMain has already run FormDestroy and Log.DetachMemo, and after the child widgets start going away. Focus handed on during that teardown still fires the lambda while this is only half gone and its members may be gone.

The fix is to keep the QMetaObject::Connection in a new focusWatch_ member in the header. The first thing the destructor does is disconnect it, before FormDestroy and everything else. Guarding inside the lambda with destroyed_ would not work, because destroyed_ is only set by FormDestroy, and the other checks already touch freed widgets. A test should close the main window while a field inside the page control has the focus, and confirm that nothing crashes or logs an error.